The test sources are out of step with the project's formatting style. Continued string literals, long chained calls and lines that run past the column limit are wrapped by hand instead of as the formatter lays them out. Bring this test file in line so it passes a format check and stays a pure layout change with no behaviour change.

In this test file, `kBlock` starts its literal on the declaration line and aligns the continued literal under the opening quote. That is not how the formatter breaks a long initializer. In the helper that writes `upload.ts` before calling `probe_media`, the `std::ofstream(...).write(...)` call sits on one line that runs past the column limit. Both look like hand wrapping left over from before the formatter settings were applied. The sibling test files are being brought to the same layout in the same pass, for example leading `+` on broken expressions and compacted brace lists, so this file should follow.

I will move the `kBlock` literal onto its own indented continuation and break the ofstream chain before `.write`. The string content and the cast arguments stay exactly the same, so `kSecrets`, the header block and the probed bytes are unchanged. No test needs adding. The existing tests should still pass, and a formatter check should report no differences.